The live waveform view keeps its input and output traces in a container that the constructor fills by index. The audio thread and paint reach them by position, so any access that finds a ring missing goes wrong. Both rings should exist for the view's whole life, and code and tests should name them as input and output instead of indexing 0 and 1.

Right now LiveWaveformComponent holds an OwnedArray of WaveformRingBuffer. Its constructor adds two rings, and pushInputSample, pushOutputSample and paint reach them with getUnchecked(0) and getUnchecked(1). The only thing tying index 0 to input is a comment. The unchecked access also depends on the constructor having run its adds before any sink fires. Nothing needs a variable count here: there are always exactly two traces, built with the same numEntries and samplesPerEntry. So I'm making them two plain members, inputRing and outputRing, with in-class initialisers. Because they are members, they exist as soon as the object is constructed, and nothing can index them out of range.

Since these are members and not heap entries, numEntries and samplesPerEntry must be usable where the members are declared. That needs a check in the header. After that, the constructor adds go, and paint and the push functions use the names. The tests that read ringBuffers[0] and ringBuffers[1] must switch to inputRing and outputRing. They should keep checking that both rings' snapshot and write index move when audio runs through the engine sinks.